The LAN test's recorder works out what happened in a game by looking at which caption the main button shows. "To begin" stands for a fresh deal, and "next round" or "sum up" stands for a score. The engine is moving away from button captions and now reports game events directly. The game mode is also no longer a plain number, so the test's setup of a copy no longer fits. The test should log the same deal, card and points lines from the engine's own events. Those logs must stay comparable with the headless LAN copy's log.

Today the test's Recorder acts as a TableObserver and overrides MainButton. When the caption is Msg::ButtonToBegin, it builds a "deal N trump S:" line from st_, listing each absolute seat's hand through LocalSeatOfAbsolute. On Msg::ButtonNextRound or Msg::ButtonSumUp, it pushes a "points a:b" line for absolute teams (1,2) and (3,4). The Copy struct sets st.PlayerName and st.GameMode = 6 directly before handing the engine its chooser. That ties the test to the UI's button protocol and to a numeric mode. The engine now uses typed modes such as GameMode::NewPlayer and GameMode::Account, so the assignment of 6 probably no longer compiles.

The headless LAN copy is changing in the same way: it overrides PacketDealt, DealScored and GameOver, with SeePoints shared by the last two. I mirror that exactly, so the test's points lines and the headless log stay in one format, though the test's deal line still writes the trump as SuitIndex where the headless log uses the first two characters of CardPictureName. A cheaper route would keep MainButton and translate captions, but it is no longer part of the observer interface the copy uses. Inferring state from UI captions is also the coupling we want gone.

The deal line has to come after the whole hand is dealt, so I return early unless the packet is 2, the second packet. The hand-building loop stays the same. Points are read from st_.GamePoints with the same team orientation based on st_.LanSeat <= 2. One thing to watch: the headless copy notes that the final points appear once more when the game is summed up. So after the last deal, DealScored and GameOver may both log points. Expected logs in the test need to match that, and I should check them against the headless copy's output.

In Copy, I replace the direct state writes with engine.SetPlayerName(name). I still need to check whether that also sets the new-player mode. The headless copy does this through GameSession::Prepare with GameMode::NewPlayer instead. The test should pin down that both copies in a LAN game produce identical deal, card and points sequences. Each deal line should show four full hands, and the final points line should agree between host and guest.